The launch trace lives in hidden process-wide state. Whether it is on, and whether a message was written last, sit in file-level globals, and starting the trace reads QRVN_ZEP_TRACE from the environment by reaching a global system object. This makes the trace hard to test. Tests cannot give it a chosen variable value or a fresh state, and every step that writes trace lines depends on that hidden global. The trace should belong to one launch. The entry point should create it, start it from a variable value passed in, and lend it to the steps that report.

Today trace.cpp keeps two file-static booleans, `enabled` and `afterMessage`. Its `start()` calls `systemAccess().environmentVariable(u"QRVN_ZEP_TRACE")` and turns the trace on when the value is present, non-empty, not "0", and standard error is open. The free functions `on`, `line` and `messageWritten` read and write those statics. Every caller, such as the options-file reader and discovery's candidate tracing, uses `trace::line` directly. The cause of the problem is the global state plus the hidden environment lookup inside `start`.

I am turning the state into a `Trace` class in zep::platform. It holds `enabled_` and `afterMessage_` as members. `start` takes the variable's value as an optional u16string instead of fetching it, so the caller decides where the value comes from and trace.cpp no longer needs system_access.h. The rule for turning the trace on stays exactly as it is. `on` and `messageWritten` become inline members, and the deferred-make `line` template moves into the class. The non-template `line` keeps its behaviour: write the "\n" prefix after a message, escape controls with surrogates read as bytes, and clear `afterMessage_` only when the write succeeds. It is still noexcept and still drops a line on failure. The pure formatting helpers (`escaped`, `quoted`, `Stopwatch`, `runtimeText`) have no state, so I leave them in the `trace` namespace. A lazy singleton would also have worked, but it would hide the same global state, so I am not using one.

runtime_text.h is renamed to runtime_encoding.h, and `toOutputBytes` is dropped from both platform implementations. Its one purpose, path bytes on POSIX and UTF-8 on Windows, moves here as `trace::text`, chosen with `kNamesHoldBytes`. Every caller has to change from `trace::line(...)` to a `Trace&` it is given. That covers readOptionsFile, traceCandidate and traceSource, the discovery entry point that now takes a system bundle, and the test helpers, which now build a RealSystem holding a trace.

Tests should pin down several things. The trace stays off for a missing value, an empty value and "0". It is on otherwise, but only when standard error is open. A line written after `messageWritten` starts with a newline, and the next line after that does not. Two separate Trace objects do not share state.